The converter can only compile a whole source held in one QString. Callers that read text in pieces, such as large files read line by line or Latin-1 input, must first join everything into one string, which costs memory and an extra copy. They need to feed lines one at a time and get the same result, status, song fields and line map that a single conversion of the joined text gives.

Today `convert` takes the full source, a line separator and a raw flag, and fills `ConversionStatus`, `HmmlSongFields` and `ConvertDetails`. It probably splits the source internally and then runs some compiler over each line, so the per-line machinery already exists and only its interface is whole-text. I am putting an incremental interface in the header over that compiler instead of adding a chunked overload of `convert`. A chunked overload would force chunk boundaries to fall on line breaks, or make the compiler handle partial lines. The new class holds the compiler behind a `std::unique_ptr` to a forward-declared `Compiler`, so the header stays light and the compiler's internals stay private. It is non-copyable because it keeps references to the caller's status, song and details, and constructing it clears the status, the song and the line map, as a fresh `convert` would.

The edge cases are the ones that decide whether it matches `convert`. After a failing line, `addLine` returns false and only counts later lines, so line numbers in the map stay right. An empty separator in `addText` means "\r\n". The output is printable ASCII, so it goes in a `std::string`, and it is empty after a failure. A Latin-1 overload avoids decoding. `convert` itself should probably be rewritten on top of this so the two cannot drift apart. Tests should check that feeding lines one at a time gives the same output, status, song fields and line map as `convert` on the joined text, including a failing line in the middle and a trailing separator.